The state-chunk bookkeeping in KwUniClient is spread as loose members across a large class. That covers the save buffer, the program bank position, the refused host chunk with its snapshot, the last-verdict flag, and the two chunk version constants. It is hard to see what belongs together, which threads touch it, and what a save or load depends on. Gather this state into one documented unit that the client, the program-stepping code, the save helpers and the state tests all reach the same way. Saved chunks and host behaviour must stay byte-for-byte the same.

Today KwUniClient declares the state chunk's data as separate members. stateChunk sits among the parameter tables. programBankPosition, refusedHostChunk, stateAtRefusal and the atomic lastHostChunkTaken sit further down under a "State chunk" comment. kPresetChunkVersion and kTailVersion are static constants in the class body. getChunk writes into stateChunk, either in place through rewriteStateInPlace or by counting and then writing. It then compares its own words past kChunkHeaderWords with stateAtRefusal to decide whether to hand back the refused host bytes instead. setChunk records the verdict. keepRefusedHostChunk and applyStagedPresetChunk fill and clear the refused pair. setProgram, the program-name getters and the bank helpers outside the class read and move programBankPosition.

Nothing is broken. The trouble is that this group has one purpose and a threading story of its own, yet no single place says so. The host thread saves and records the verdict. A load on any host thread clears the refused chunk and may set the bank position. The UI thread also moves the position as it steps presets. I want one struct with those facts written on it, holding these five members and the two version constants.

I am choosing a plain aggregate struct, exposed as a member stateStore, over a class with accessor methods. The code that touches these fields already reaches straight into the client from free functions: updateBankAfterSave, loadSectionPreset and the test helper changeEverything all assign programBankPosition directly. Accessors would add churn without adding any invariant the code enforces. Moving the logic of getChunk or keepRefusedHostChunk into the struct is also not worth it. Those functions depend on writePresetFile, rewriteStateInPlace and the section records, which belong to the client. So every use becomes stateStore.x, and the version constants become KwStateChunkStore::kPresetChunkVersion and KwStateChunkStore::kTailVersion, keeping their values 9 and 21.

The edge cases are about keeping behaviour identical. The stateChunk member moves to a different point in the object, so I should check that nothing relies on its declaration order. The comment about tableReadGate being declared before the tables concerns the tables, not the chunk, but it deserves a look. lastHostChunkTaken keeps its -1 initial value, so lastHostChunkVerdict still reports -1 before any setChunk. The "unchanged" comparison in getChunk must keep using bytes/4 and kChunkHeaderWords exactly. getChunk keeps `unchanged` and its return paths the same apart from qualification. programBankPosition stays int64_t, and setProgram still narrows through int32_t when storing, as it does now.

Besides this file, the header needs the new include and must drop the old members and constants. lastHostChunkVerdict reads through stateStore. The comment on keepRefusedHostChunk should point at the new struct. setProgram, getProgramName, getProgramNameIndexed, the bank-save and section-load helpers, and the state test helper all switch to stateStore.programBankPosition. I should also search for any other reference to the old constant names elsewhere.

For tests, the existing round-trip state tests should pass unchanged. A saved chunk must carry version 9 and tail version 21. The frozen bankPosition written in the whole-state tail must equal the value set through changeEverything. A refused setChunk followed by getChunk with no state change must return the host's original bytes, and any change must fall back to the client's own words. lastHostChunkVerdict must read -1 on a fresh instance, then 1 or 0 after an accepted or refused chunk.